The line rewriters and the chunked run all append into plain std::string buffers. The run needs its own output buffer type for those appends, one that each worker slot can reuse across pieces. The single-line rewrite functions should still return an ordinary std::string, and every rewritten line must stay byte-for-byte the same.

Today rewrite_line_into and the segment, circle, text and point rewriters take a std::string& and append to it. The noinline append_line helper does a plain out += line. rewritten builds a std::string for the one-line callers. In the run, filter_into's work callback reserves twice the chunk size, and each OrderedPool Slot keeps a std::string that is reused and delivered. I want one concrete buffer type from pipeline/output.h threaded through all of these. It has to offer +=, capacity, reserve and a view, and it lets me control how appends grow and touch memory. I could template the rewriters on the sink type, but that would spread them into headers and duplicate the out-of-line append_line, so I'm choosing a single concrete type instead.

The signatures change in step across the rewriter headers and sources. The same goes for rewrite_chunk, filter_into's std::function, OrderedPool's constructor and Slot. deliver then takes slot.out.view(). rewritten converts the view back to std::string, so the public rewrite_* functions keep their return type. Probably nothing else calls the _into functions with a std::string, but that still needs a check. The differential test should build its result in the new buffer, take its view and compare that against plain_rewrite for every record kind. That pins down that the appended bytes are unchanged.